The unit tests for the local request lines carry their own hand-built Unix listener to stand in for the workstation, so they can check that the sender writes one line and that the peer check recognises the same user. The workstation's request tests already cover the sender and listener together, end to end. I want this file trimmed to what only it can check: the line rules, the private socket folder, and the sender's plain error answers. It should no longer keep a second, low-level copy of the socket round trip that must be maintained alongside the real one.

Today the file does three things. It checks request lines against a table of expected outcomes. It checks that the socket folder is private or else refused, with the fallback under /tmp named after the uid. It also has a `Listener` struct that builds an AF_UNIX socket by hand with `socket`, `bind` and `listen`, accepts one connection, asks `localPeerIsThisUser`, and reads everything sent. The sender test uses it to assert the exact bytes "WM_AUTO_LOAD /data/a b.bmp\n", the same-user answer, the NotFound result before anything listens, `localRequestServerAnswers` returning false, and the refusals for a 300-character argument and a 200-character path.

The round-trip part duplicates what the workstation's request tests exercise end to end against the real listener. Keeping a second listener here means two pictures of the protocol that can drift apart. It also pulls in `sys/socket.h`, `sys/un.h` and `cstring` only for this helper. So I'm dropping `Listener` and the sender test, and updating the header comment to say where that coverage now lives. This matches the wider pruning of overlapping assertions in the other test files.

I don't want to lose the sender's error codes, though. Those are cheap, need no listener, and describe behaviour a caller depends on. So I'm folding two of them into the folder test. Sending to a path under the runtime folder that folder test already sets up, where nothing exists, must give StatusCode::NotFound. A 200-character path, which cannot fit a socket address, must give StatusCode::OutOfRange. I could have kept a tiny sender-only test instead, but both checks sit naturally next to the folder checks: they are about paths, and the test already has a scratch runtime folder. The 300-character argument case and the `localRequestServerAnswers` check go with the end-to-end coverage. I still need to confirm the workstation tests actually reach them before relying on that.

In the line table I'm removing the tab case. The carriage-return case stays, and so do the over-length, missing-argument, extra-argument and lowercase cases. The carriage-return case probably already pins down control characters inside the argument, so the tab row is likely redundant. I need to make sure that is really how the rule is written, and that tab isn't handled separately. I'm not changing what the checker does, only how many rows describe it.

For edge cases, the NotFound path must be one inside the folder that simply has no socket. If it pointed somewhere whose parent is missing or unwritable, the error could be a different code. Using the runtime folder that the same test has just set up avoids that. The 200-character path must stay long enough to overflow `sun_path` but not trip some earlier length check with a different code. The old test already expected OutOfRange for it, so moving it unchanged keeps that.

After the change, the file should pin down three things. Every line in the table is accepted or refused with the same status whichever direction it is checked. The folder is private or refused, and falls back to "/tmp/ordavia-" plus the uid. The sender reports NotFound for a missing socket and OutOfRange for an impossible path. The environment helper `Env` stays, since the folder test still swaps variables. I also need to check that the remaining includes, `sys/stat.h`, `unistd.h` and `cstdlib`, are still all used.